Opening a very large folder leaves the page blank until the entire listing has downloaded. The reply arrives in several parts, and nothing is shown until every part is in and joined. For folders with huge numbers of entries, that wait is long and the app feels stuck.

The page should be able to show the folder's top rows (largest first, then by name) as soon as the start of the reply arrives. The full listing should then replace them once it is complete. Smaller replies and non-listing replies should behave exactly as they do today.

Today `dispatch` handles a page-listing reply in one way. That means a reply whose first piece starts with `page_listing_magic`, or any reply at or above `LargeReplies::streamed_bytes`. It hands the body to `replies->put`, which cuts it into evenly sized parts, and emits their URLs. In the bootstrap script, the `streamed` handler fetches every URL and waits on `Promise.all`. It then concatenates the bytes and only afterwards decodes the listing. So the page gets nothing until the last part lands, and for a large listing the head with all its metadata sits idle in the first part the whole time.

The head JSON sits right after the 16-byte prefix, and the page can read it on its own. If that head also carried the rows the page shows first, the page could render them early. So the listing builder will collect, per run, the top rows by `comes_first` (size descending, a folder of unknown size last, ties by shown name). It trims them with a partial sort and merges the runs into a "first" array in the head. The count is capped at `first_rows`.

On the transport side, `LargeReplies::put` gains a `head` argument. When it is nonzero, the first `head` bytes become a part of their own, and the rest is split as before. The part count for the rest is still clamped between 1 and `max_parts`. If `head` is at or past the body size, it is treated as zero, so a bogus value cannot produce an empty tail part.

In `dispatch`, I pass the size of `body->pieces.front()` as the head, but only for a columns reply that is also large. Small listings still come whole, as one part. This assumes the first piece is exactly the magic, sizes and padded JSON. I still need to check that the listing writer really emits the head as its own first piece, or the split will land mid-column. That is harmless for correctness, since parts still join to the whole, but it would break the early parse.

I considered emitting the first rows through `bridge.emitted` as a normal event. That would mean serialising them a second time and sending them through the web channel next to a reply that already contains them. Reusing the part mechanism costs nothing extra.

In the script, I pull `headSize` and `headOf` out of `listing` and share one `TextDecoder`. I also factor the listener fan-out from `emitted` into `deliver`, so the early rows go through the same error-isolating path as other events. When there is more than one part, I attach to `parts[0]` separately. If it passes `isListing`, I parse the head and deliver `listing-first-rows` with the path and `h.first`. A parse failure or a rejected fetch is swallowed there, because `Promise.all` still reports the rejection to the call. The joined listing is delivered exactly as before.

The page components that should consume the new event probably need updating as well, and they should ignore it when the path no longer matches the folder being shown.

For tests, the `LargeReplies` table gets a `head` column. A 700-byte head on a reply that alone would give 2 parts must give 3 tokens. Taking the first token must yield exactly bytes 0 to 700. A head larger than the reply must be ignored and give the single part it gave before. Every case must still join back to the whole reply, and each token must still work only once.

On the listing side, it is worth pinning down that "first" matches the page's first order. That includes folders without stats sorting last and non-UTF-8 names being compared by their lossy shown form.